When the window asks for a picture at a small size, such as a carousel thumbnail or the Normal style's samples at start-up, it decodes the whole full-size file and then scales it down. That costs time at launch. The wanted behaviour is that a sized request comes from the narrowest stored smaller copy that still covers the size. It must never be blurred by stretching, and it must still be the same picture.

Today ImageAssets resolves a name to a resource path and decodes the full image, even when a caller passes a size. The asset generator is starting to store smaller JPEG copies under sizes/<stem>/<width>.jpg for style thumbnails and the Normal samples. So the loader needs to list those widths, sorted narrowest first. It should pick the first width at least as large as the requested size and fall back to the full file when none covers it. The result is then scaled to the exact requested side, capped at the full picture's width. Names without stored copies have to keep working too. Prefetching on the thread pool should key each entry by name and size, so that a decode started for another size is never handed out for this one.

The test runs three assets at sides that sit on both sides of the variant widths (96/97, 192/193, 380, 700, 800). For each it checks that the returned size is min(side, full width) and that the image fingerprint stays close to the full picture's. It then prefetches side+1 and side and checks that image() returns the same result again. It also checks that pixmap() gives the same size. Sides above the full width check the cap, and the extensionless name checks lookup without a stored copy.